Commands that wait on the network currently run on the main thread when they are dispatched, so the window freezes until the reply arrives. Such commands should run away from the main thread and answer later through the host's main loop. Every other command should still be answered right away, and unknown command names should still fall through to the host's "Command not found" handling.

Today dispatch_command runs the matching command synchronously and returns its reply as an optional, with nullopt for an unknown name. The GTK host's CommandDispatcher has that same shape, so any network-bound body holds up the UI. I am keeping the synchronous dispatch_command as it is and adding dispatch_command_async. It takes a ReplySink, a std::function taking a CommandReply. Commands marked off_main_thread read their arguments and run on a separate thread, then deliver the reply through the host's post_to_main_loop. All other commands call the sink before the function returns. It returns false for unknown names and calls nothing in that case.

A callback suits this better than a future, because the reply has to land on the main thread, and the host already owns the loop. The CommandDispatcher type in the GTK host changes to match. I am also moving the includes to app/host.h and model/json_writer.h, where json_text now lives.

Tests should pin down a few things. Each command gets exactly one reply. Synchronous commands reply before dispatch_command_async returns. Unknown names return false and never call the sink. A missing AppState still gives the "application state is not registered" error on the async path. Failure to start a thread probably also needs to become an error reply.